The memo control's undo ring buffer is currently woven into the editor class itself: the block storage, the wrap-around index arithmetic, the typing-coalescing rules and the counters all live next to the text-editing code. That makes the undo behaviour hard to reason about and impossible to test without a full editor. Pull the undo history out into its own self-contained component, and keep the memo's public undo API and behaviour unchanged.

Right now TBMCustomMemo owns blocks_, undo_size_, undo_index_, undo_count_ and redo_count_ directly. Record() decides whether a typing block merges into the previous one. A block merges only when it has no trailing line break and the previous block's after-state equals state_before_. There is also a blank-versus-nonblank rule. Record() then writes the current slot and advances the index modulo the size. Undo and Redo step the index by hand, and SetUndoSize reallocates and resets. It is a self-contained ring-buffer history that happens to share a class with rendering and text mutation.

I'll move all of that into a separate history object held by value and initialised with kDefaultUndoSize. That replaces the SetUndoSize call in the constructor. The memo keeps only its editor-specific parts. It checks read_only_ and empty text, sets Modified, applies the taken block's text, and restores state. The history's Record takes both before and after states, so it has no dependency on the editor. TakeUndo and TakeRedo should hand back the block and adjust the counters themselves. One subtlety: Redo used to read the block at undo_index_ and only advance afterwards. The new TakeRedo must return that same slot and leave the index past it. A test should pin down several things: merging and non-merging of typing, wrap-around once the count reaches the size, a size of zero recording nothing, the redo count being cleared by a fresh record, and Block(0) being the next undo.